The processor's worker routines seem to notice events only when virtual time moves. After the status switches to START, a waiting worker picks up nothing until the clock is stepped. Work queued onto an idle queue likely waits for the next slice. A stop request may leave routines asleep until more time passes. I want every waiting routine to react at once: to the status change, to a newly queued item, and to the stop request. A failed item should still be held back and retried only after more than five whole seconds. Tests should pin this down.

The dispatch test for a worker waiting while not started sets the status to START and then steps the virtual clock by 500 ms before it expects the handler call. That step is in the test because the worker probably only sees the new status when its next timed slice ends. The same likely holds for an empty queue and for the wait on a held-back retry. The routine sleeps on the clock and checks again, instead of being woken by the event it waits for. Under a virtual clock this makes tests depend on how large the step is, and in production it adds avoidable latency.

What I want is this. Each sleep of a worker, of the combining routine, and of the "not START" wait ends when the thing it waits for happens: a status change, an enqueue, or the stop request. It also ends at the next deadline that matters, such as a retry becoming due or a combining window closing. Idle polling goes away. The tests must show that no virtual time passes between the event and the reaction.

In the existing START test I replace the 500 ms step with a real-time wait for the first call. I record the clock at the moment of the status change and assert the call happens at exactly that virtual time. I add a test that lets a worker sleep on its empty queue for 7 s, then queues three items one after another. Each must be handled at the same virtual instant t0, and the processed count must reach 3.

Retry holding is the delicate edge. I start at a whole second and make the first attempt of msgid 1 fail. A fresh item queued 2300 ms later must still be taken immediately, with the failed one held back. At 5999 ms after the failure the queue must still hold one item and no third call may have happened. One more millisecond must bring the retry, marked isRetry, at exactly 6000 ms. The rule works on whole seconds and needs strictly more than five, so 6000 is the first moment it can fire. This pins the comparison against an off-by-one in either direction.

The stop test covers every kind of sleeper at once. A file item whose handler always fails holds a retry. A combinable message sits in the combine queue. Each queue's worker and CombineMsg run in their own threads, and an atomic counter records how many have ended. After the clock settles, test::ShutdownDriving sets END, which sends the workers to their "not START" wait. It then lets the 20 s for the control thread pass and issues the stop request. From then on the clock must not move, and all five routines must end within one real second. I also check that the QID=3 "not START, wait it" log line appeared, to prove the not-started wait was really entered. I need std::atomic and std::chrono in this file for that.

Should a routine fail to wake, the test must not hang. So before joining I drive the clock until all have ended, and the failures are reported by the expectations rather than by a stuck join. The matching combine and hub tests elsewhere move to the same settle-and-wait style. The clock's settle facility probably has to count a sleeper as idle only when it waits with no deadline passed; that still needs a look.